Restoring a backup writes fresh copies of its weight and food-log files, which is slow. A backup's files are never changed in place, so they could be shared instead. Restoring today's backup must still work: the present journal and today's backup should trade places.

Right now RestoreBackup stages the restore in a temporary folder. It calls writeNewFile for the weights, and for the food log when there is one, using bytes it has already read. Because backup files are never rewritten in place, I can link each backup entry into the staging folder and copy only where linking fails. One case breaks this. Before staging, the restore backs up the present journal into today's folder. If the date being restored is today, that step has just replaced today's entries. Linking them would restore the present journal, not the chosen backup. So when date equals today, I keep writing the bytes read earlier. I put both paths in one small stage helper so the weights and the food log are handled the same way.

The test should restore today's backup after the earlier restore. It should then check that Paul.ini holds the "[2/2005]" content and that today's Paul.ini.cry holds scrambled(Weights): the two trade places. It should also check that no interrupted restore is left to finish.